Planning a rename over a very large list of files (several thousand or more) is slow, because each file is processed one after another even though every file's name parts and rendered new name depend only on that file. Large batches should be planned noticeably faster on multi-core machines. Small lists should behave and cost exactly as they do now, and the results (names, fields, errors) must stay identical whatever the size.

Right now entriesOf builds the Entry list serially. It reserves space and appends one Entry per input, calling FileNameParts::of on each path. patternStage then loops over every entry and calls renderName with the shared ResultPattern. Both loops are per-file work: splitting a path and rendering a name from the pattern read only that file's entry. So these loops are where a big list spends its time, and nothing stops them from running side by side.

I want a small helper, inHalves, that runs a work(begin, end) callable over [0, count). Below twice a per-thread threshold of 2000 it runs on the calling thread. Above that, it runs the first half through std::async with launch::async and the second half on the current thread, then joins. Two halves rather than a thread pool or QtConcurrent keeps this simple, and thread start-up is negligible at that size. For entriesOf this means sizing the list up front and writing through data() by index, since concurrent append isn't possible. In patternStage I iterate a std::span slice of the raw pointer range. I take data() once before splitting so neither thread triggers a detach of the QList. I still need to check that renderName and FileNameParts::of touch no shared mutable state, and that ResultPattern is safe to use const from two threads. Also, the later stages that compare files against each other stay serial.

The existing test over many files in one folder should gain a row past the threshold, say 4500, so the split path actually runs. It should also check the last file's result name and its row field, which proves the second half got the right positions and rendered correctly.